When a recording is killed soon after it starts, the repaired file can come out with a length of zero. A zero length reads as no length at all, so the file looks unfinished again: every start repairs it again and tells the user again. The computed length can also be too long when a stream stalls just before its last frame. A repaired file should always get a small positive length, its length should not be inflated by such a stall, and a second repair should find it whole.

Today `ReadContents` keeps, for each stream, only the last presentation time and the one before it in `StreamTimes::previous`. `PresentationEndMs` then lets the last object last as long as the gap before it, but only when that gap is at most `kLongestFrameMs`. A longer gap adds nothing. A stall right before the last frame inflates the end by up to that limit. A stream with a single object adds nothing at all. If its time equals the preroll, the end is exactly the preroll and the duration is zero. That is the case of a file killed after its first packet, and it is why repair never settles.

I'll track the shortest gap between any two consecutive increasing times instead of the previous time. The shortest gap is a better estimate of one frame's length, because a stall can only make a single gap longer. I add it capped at `kLongestFrameMs` instead of dropping it when it is too long. When no gap exists I add nothing. The fallback to preroll plus `sendEndMs` when the end is zero stays. Finally I clamp the result to at least preroll plus one millisecond, so even a one-frame file has a positive length. I still need to check that the repair's "whole" check treats that length as complete.

A test should cut a copy to a single packet after the data start, repair it, and expect one packet and a positive length. It should then expect a second repair to report it whole and leave the bytes unchanged.